The data copy's INSERT builder fails against Oracle in several ways. It binds LOB values inside INSERT ALL, which Oracle refuses. It exceeds Oracle's limit on values per INSERT ALL. It emits virtual columns, and it builds unbounded statement text. The copy should produce INSERTs the target accepts. A PostgreSQL value containing character code 0 should fail with a message naming the table, the row and the column.

Today BuildInsert takes up to portion_write rows. Only a row with a large binary value ends the statement early, and so does every row of INSERT ALL when the table has a query addition. Every table field is planned as a column, virtual ones included. Oracle counts the values of all INTO clauses together and rejects a LOB bind inside INSERT ALL. So a wide table, or a long CLOB text bound as a parameter, breaks the copy.

I'll make any row with bound values end the statement and go alone as a plain INSERT ... VALUES. The row before it closes the INSERT ALL. INSERT ALL gets capped at 999 values (rows × columns). A single row wider than that falls back to a plain INSERT. The multi-row VALUES form keeps no such cap. Statement text is bounded by options.max_statement_chars, though a single row may exceed it. Columns the target computes are dropped from the plan. A character code 0 for PostgreSQL gets reported with the key values, or the row number when there is no key. Tests should pin down the 99-row split for ten columns, the bind-alone rows and the reset of params.